The PSI/SI page has two problems. Its tree icons are drawn once and kept in a process-wide static, so they outlive the page and may be torn down only after the application object is gone. That is fragile at shutdown. The tree is also re-mirrored from the model after every device reply in a request chain, even though operator input is held until the chain finishes, which is wasted work. The icons should belong to the page that uses them. The tree should be brought up to date when a chain completes or times out.

Right now `TreeIcon` keeps a function-local static `unordered_map<int, QIcon>` and draws each image index into a 16×16 pixmap on first use. Those QIcons are destroyed with other statics at process exit, probably after the QApplication is gone. Qt pixmap resources are not meant to outlive that. I'll turn the drawing into a plain function with no state, `DrawTreeIcon`, and give `CMuxPsiView` an `m_icons` map, which needs `<QIcon>` in the header. `Refresh` looks up `item->image` and, on a miss, emplaces the drawn icon. Each index is still drawn once, but now once per page. That costs a little when several pages exist and ties the cache's lifetime to the view, which is what I want. I considered a global cleanup hook and rejected it: with a per-page map, ownership is obvious.

In `OnDeviceReply`, `SyncTree()` currently runs unconditionally after each step, so a long chain rebuilds or diffs the tree over and over while the user cannot interact with it. I'll call it only inside the `step.endWait` branch, before `EndWait` and the message boxes, so the final state is visible when the messages appear. The other way a chain ends is the wait timer: `OnTimer` aborts `m_chain` and must then sync too. Otherwise partial model changes would never reach the tree. Replies that do not end the wait now leave the tree stale on purpose. I still need to check whether any intermediate reply path depends on the tree being current, for example for `m_contextItem` or the widget map.

Tests should check three things. After a full chain, the tree matches the model. After a timeout abort, the tree reflects whatever the model holds. Repeated refreshes reuse one icon per image index within a page.